The main window's handlers and widgets still carry names like Button1Click, Button17Click, StringGrid4Click, PageControl1, ProgressBar1, Memo1 and TabSheet3. These names say nothing about what the control or command does. Anyone reading a test, the screenshot tool or the window code has to look up which button "Button6" is before the code makes sense. The handlers should be named after the command they run (opening a dump, reading the list, unpacking, opening or saving a picture), and the widgets after what they hold. Tests and tools that drive or look up the window should keep working under the new names.

Today the window class exposes slots named after generated control numbers: Button1Click opens a dump, Button2Click reads the list ("Поиск"), Button4Click unpacks, and Button6Click and Button17Click open and save a picture. Tests call these slots directly. They also look widgets up by object name, for example the progress bar as "ProgressBar1". A comment in a test like "Button2Click(); // "Поиск" takes what the field holds" already has to explain which button is meant. The names carry no meaning, and that is the whole problem.

I am renaming the slots in the header after the command each one runs: OnOpenDump, OnReadList, OnUnpack, OnOpenImage, OnSaveImage, OnNextFrame, OnAddFile and so on. Most get a short comment naming the Russian caption it answers to. VESK1Click and Button1Click both open a dump, so they fold into OnOpenDump, which the button and the "Открыть VESK" menu item both reach. The widgets in the form get names too: PageControl1 becomes Pages, PageControl2 becomes PicturePages, Memo1 and Memo2 become HistoryText and UsageText, and TabSheet1 and TabSheet3 become ListPage and NewVeskPage. N1, N2 and N3 become AddFileAction, DeleteRowAction and RenameAction. The label and progress bar names change the same way.

I could keep the old slots as thin forwarders so that callers need no edit. But that would leave two names for every command, and the meaningless ones would stay in the public interface. The callers are few: this test file and the screenshot tool. It is cleaner to update them now. I also considered leaving the object names alone and renaming only the slots. That would keep findChild strings like "PageControl1" alive in tests, next to code that now speaks of Pages, so I rename both together.

This test file needs only mechanical edits. Every Button1Click becomes OnOpenDump, Button2Click becomes OnReadList, Button4Click becomes OnUnpack, Button6Click becomes OnOpenImage and Button17Click becomes OnSaveImage. The Find<QProgressBar> lookup in EachUnpackingPassEndsOnAFullBar changes from "ProgressBar1" to "ProgressBar". The comments stay, since they already describe what the command does. The expectations do not change: the full-bar values 48, 817 and 3, the open and save start folders, and the combo count of 2. Nothing here changes behaviour, so the assertions must hold exactly as before.

A silent failure is the edge case to watch. findChild with a stale name returns null, so the bar lookup would crash or fail on the full-bar expectation. The screenshot tool's "Pages" and "PicturePages" lookups also have to match the .ui names exactly. The .ui file, the connect calls in the window constructor, RepackControls' page arguments, and any other Find<> strings in other test files probably still need a look, so that no old object name survives. Switching to Q_SLOTS is harmless, but I should check it builds with the project's Qt settings.

The existing tests are the check. They drive several of the renamed entry points, and they resolve widgets by the new object names. If all of them pass unchanged apart from the names, the rename kept the slots and object names they use intact. One more check would help: a test that the button, or the menu item, reaches OnOpenDump, since two sources now share that slot.